Startup of the main character window is slower than it needs to be, because handing the drawn window icon to the window system costs a noticeable part of the start. Nobody sees the icon before the window appears, so that cost should not delay the first frame. The icon must still end up set.

Today the FormCharac constructor calls setWindowIcon(window::windowIcon()) next to the title and size. So the drawn icon is produced and passed to the window system before the widget has ever shown anything, and that work counts toward startup. I want the icon given only once the first frame is drawn. Overriding paintEvent lets me notice the first paint. A new bool member, iconGiven_, makes this happen exactly once, since paintEvent runs again and again. I queue setWindowIcon with QTimer::singleShot(0, this, ...) rather than calling it inside the paint. That keeps the paint itself light and avoids touching window-system state in the middle of painting. Passing this as the context drops the call if the form is destroyed first. The override still calls QWidget::paintEvent first.

The header needs the protected override and the new member. Tests change with it. The startup test can no longer expect a window icon right after construction, so that check goes away. The icon-size test should wait with QTRY_VERIFY until windowIcon() is no longer null, and then check each size as before. That pins down that the icon does arrive after the first frame.